The capture benchmark's "announcement to first preview painted" figure can be wrong. When a shot's file arrives, the image model takes the new file's name but keeps showing the previous picture until the new file's first preview replaces it. The bench can therefore count a paint of the old picture as the new shot being shown, and report a time that is too short. The figure should only count once the shot's own picture is painted. The report should also say how long the shot took to reach its first decoded preview, so decoding can be told apart from painting.

Today `app.isShotShown` decides that the shot is on screen when the model's `filePath()` is one of the `placed` files, the view has a non-null image, and the view's image `cacheKey()` equals the model's. That check assumes the model's image belongs to the model's current file. It does not. The model keeps the previous picture under the new name until the new file's first preview replaces it. Right after the first file of a shot is placed, the path test passes, the view is still showing the previous picture, and its key matches the model's stale image. So `paintedAt` can be taken for a repaint of the last shot, and the announcement-to-paint time comes out too low.

The cause is that the path and the image change at different moments, and the check reads both as one state. I need to know which image is the first picture of this shot. I will watch `ImageModel::imageChanged`, using `observer` as the context object. The first time it fires while the model's path is in `placed` and its image is non-null, I record that image's `cacheKey()` in `shotImageKey` and the time in `shotImageAt`. Then `isShotShown` only has to check that a key was recorded and that the view's image carries it. I also considered comparing the view's key against the key it had before the shot. That would catch a change on screen, but not prove the new picture belongs to this shot. Recording the key when the shot's picture first reaches the model ties it to the shot directly. One thing still needs a look: whether `imageChanged` can fire for the new path while the old image is still held. If it does, the first qualifying signal would record the old key again. The wording that the old picture stays until the new preview "replaces" it suggests the signal comes with the replacement, but I should confirm this in the model.

Using 0 as the "not yet" value assumes a non-null `QImage` never has cache key 0. That is probably true, but worth keeping in mind. The key has to be reset to 0 at the start of each `shoot`, next to `announcedAt`, `paintedAt` and `placed`. Otherwise a key from the previous round would satisfy the next one. Because the recording condition requires `placed.contains(...)`, nothing from before this shot's files were placed can be taken as its picture.

The recorded time also gives a measurement that is missing now: how long until the preview is decoded. I will keep `toDecoded[2]` next to `toPlaced[2]`, indexed by `files - 1` the same way. I only push to it on the successful path, after the waits, so a failed shot that returns 0.0 early adds nothing. The JPEG and RAW + JPEG summary lines then print the median decoded time between the placed time and the reference time. The rest of those lines stays as it is.

Separately, I am renaming the global `clock_` to `benchClock`. A trailing underscore usually means a member, and this is a file-level clock shared by every thread. Both places that use it, `now()` and the `start()` at the top of `main`, need the new name.

When I run it, the ordering should hold for every round. Placed should come no later than decoded, because recording requires the file to be in `placed`. Decoded should come no later than painted, because `isShotShown` now needs the recorded key. If the medians ever show painted before decoded, or the JPEG paint time drops below the decode time, the check is still catching stale pictures. The painted figures may also rise compared with before, since stale paints no longer count.